A fake live Icecast stream for tests exists only inside the player resilience test file. That stream cuts audio into metadata blocks and sends a burst, then one block every half second. Other tests, such as a planned-recording test that needs a running station, cannot reuse it. It should be shared test support, with the head, burst size and pacing adjustable.

The resilience test has its own icyBlocks, which cuts the audio into kMetaint-sized pieces, each followed by an icyBlock, and drops any short tail. Its serveLive sends icyHead(), then the blocks. From index 8 on, it waits up to fifty 10 ms naps after each block, checking until() and c.stopping(). It returns when until() asks it to stop, and holds the connection when the blocks run out. Everything is fixed to kMetaint, icyHead and the 8/500 ms rhythm, so a second test would have to copy it.

I will put both next to interleaveIcy and icyBlock in the shared helpers. The metaint and head become parameters, and burst and pause get defaults of 8 and 500 ms, so the existing call keeps its behaviour. The wait becomes a steady_clock deadline polled every 10 ms rather than a count of naps, so any pause value works. The condition stays i < burst: burst + 1 blocks go out before the first pause, as before. The local functions reduce to one-line forwards. The existing resilience tests should still pass unchanged, and the new planned-recording test uses the same stream.